The main window no longer exposes its controls under their old established names. The opaque ones get descriptive names in C++, and the old bit-flag mode enum gives way to a window state. The tests still have to reach every control by the name it is known by (btnCreate, Label3, N1), which remains its object name. Give the tests one way to reach the window's controls, menus, actions and popups by those names. Also let them read its state and level, and get readable failure output for the window's mode.

The test fixture hands out the main window through main(), and tests probably reached into TfrmMain's members directly. The main window is being reorganised. Meaningful C++ names stay, and opaque ones are renamed to say what the control is. The MainMode enum is gone in favour of the window's state, which lives in window_state.h. The one contract kept on purpose is that each control's object name is its established name. Tests that want to stay stable should find controls by object name, not through C++ members.

I write a template, Control<Kind>(window, name), on top of findChildren with the object name. The catch is that the main window owns dialogs such as the directory chooser, the info, about and config dialogs. findChildren is recursive, so a control inside one of those dialogs with the same name could be returned in place of the window's own. For widget kinds, I skip any match whose window() is some other top-level. I keep matches that are windows themselves, because popups like the menus and the file dialog count as the window's own even though they are separate top-levels. QAction is not a widget, so the check is compiled in only when Kind derives from QWidget; for actions the first match wins. If nothing matches, I report ADD_FAILURE with the name and the window's objectName and return null. The test then fails clearly instead of crashing inside the lookup.

I could add a lookup at each test site, but it would repeat the same string and cast everywhere. Instead I bundle the lookups into a MainWindowView. It is built once per use through a new fixture method, ui(). Its const pointer members carry the established names, so a test reads ui().btnCreate much as before. The view also holds references to the window, its state() and its level(), plus pass-throughs for windowTitle() and statusText(panel). The constructor does every lookup eagerly. A missing or misnamed control therefore fails any test that builds the view, which is what I want while the renaming settles. The implementation file needs the Qt headers for each member type. The header needs QWidget, for the is_base_of check, and type_traits.

With MainMode gone, tests compare WindowMode values. I add a PrintTo for WindowMode in corvane::ui so ADL finds it, and mismatches print as "mode" followed by the integer. That is probably clearer than gtest's default rendering. The existing QString PrintTo is left as it is.

The prompt dialog's buttons are looked up by name in several places. I add kPromptButtons, listing bbtnYes, bbtnNo, bbtnYesAll and bbtnNoAll in their order on the dialog, so tests can loop over them.

Tests should pin down a few things. Every member of the view resolves to a non-null control on a freshly built window. Names shared with dialog controls resolve to the main window's own widget. Menus and the open dialog are still found even though they are separate windows. The tests that used the old members and MainMode need moving over to ui() and the state, and that still needs a pass across the suite.